Messages built from plain text and file names are easy to get wrong. Any byte string turns silently into ordinary wording, so a file name passed as raw bytes (the music-file error's "Filename:", for one) is decoded as words rather than as a name. There is also no way to put real Unicode text into such a message. Turning bytes into words should be an explicit choice, and messages should be able to hold Unicode letters that show correctly.

Today TextWithNames has implicit constructors from const char*, Bytes and BytesView, and all of them append the bytes as words. nameBytes takes a BytesView and marks it as a name. Each Part carries a bool isName, and the display code picks nameToQString or toQString from it. So a name passed as Bytes quietly goes through the words path. With only a bool, a third way of decoding, for text that is already Unicode, cannot be added. I am replacing the bool with a Kind enum (Words, Name, Letters). I am also replacing the byte constructors with named factories: one for words from a BytesView, one for names from a filesystem path, and one that takes a u32string_view and stores it as UTF-8, which the display code decodes with QString::fromUtf8.

With nameBytes gone, every caller has to build a path and call name. Where a message got Bytes through implicit conversion, for example written.error and GetSoundErrorText, the bytes now need the words factory. kResourceFileRequiredMessage probably has to become a char array so that it still converts the way string literals do, and the preview refuse lambda should take a TextWithNames. append still merges neighbours only when their kind matches, so equal texts keep equal parts. A test should check that merging, and it should check that name and letters parts stay apart from words parts when texts are joined with +=.